The XLSB reader loses array formulas. When a sheet holds one, such as A1:B1*2 entered across A9:B9, the cells keep their cached results but A9 gets no formula text, and the sheet does not record that A9:B9 is an array range. Files read this way silently drop the formula that produced those values. The reader should give the formula to the first cell of the range only, leave the other cells as plain results, and record the range as an array range, so the output matches what LibreOffice reports.

Today the sheet reader handles BrtShrFmla in readShared: it reads the range corners and the token block, then stores them in shared_ keyed on the first cell. Later, each follower cell inside that range gets formula text from the stored tokens, with its relative references shifted. BrtArrFmla is not handled at all and falls into the default branch, so an array formula's tokens are dropped and its cells keep only their values. The two records are nearly the same. The array record has one extra byte, fAlwaysCalc, between the range and the token size.

Rather than write a second parser, I will give readShared an array flag, skip that byte when the flag is set, and keep the flag in the Shared entry. When formulas are expanded, an array entry only applies to the host cell, where row and column equal hostRow and hostCol. Every other cell in the range holds a result, not a formula, so it gets no text. For the host cell I also call setArrayRange with the rectangle from the host to lastRow and lastCol. The existing checks still apply unchanged. A range that is inverted or lies off the sheet is skipped, and a token block longer than the record still throws. I need a new Rt constant for record 0x01AA.

For the test, the handmade fixture gains an array formula at A9:B9. The test should expect A9 to carry "A1:B1*2" with cached value 2, B9 to carry no formula with value 4, and arrayRanges() to be exactly A9:B9. The comparison with LibreOffice has to accept its "{=...}" form by removing the braces. The count of formulas read from tokens rises from 18 to 19.